The test sandbox and the sample setup each spell out the standard installation on their own terms. The sandbox hard-codes the registry root, the folder names under install, the relative AppDataPath, DataBasePath and TempPath values, and the system INI name. The sample setup repeats some of these, such as the INI name and the store folder names. The two copies can drift apart without anyone noticing, and then the tests stop checking the layout the setup really produces. I want the sandbox to describe the same installation the setup lays out, taken from a single shared description, so a change to the layout only has to be made in one place.

Today the sandbox constructor writes eight machine values one by one. Five of them are folders built from root_: install and its REGISTER, KIV, SYSTEM and TEMPLATE subfolders. Three are fixed relative strings: "Orven/ECRTL40", "Orven/ECRTL40/DATABASE" and "Orven/ECRTL40/TEMP". The header defines installDir(), registerDir(), kivDir(), systemDir() and templateDir() inline from the same literals. appDataRoot() appends "Orven" / "ECRTL40", systemIni() appends "ECRTL40.ini", and kRoot is the literal registry key. None of this is tied to what the setup code creates, so the layout in the tests and the layout on disk can diverge.

regcore is gaining a shared layout description, InstallationLayout.h. It has a StandardInstallation built from a prefix, together with the registry root, the app-data relative path and the INI name. I will make the sandbox a thin client of it. The constructor iterates StandardInstallation(root_).machineValues() and calls setMachineValue for each pair. The directory accessors move out of the header into the .cpp and delegate to StandardInstallation. appDataRoot() and systemIni() use the shared constants. I considered keeping the accessors inline, but that would pull the regcore header into every test that includes the sandbox, so out-of-line definitions are the cleaner choice. Constructing StandardInstallation on each call is cheap and avoids storing a second copy of the state. commonAppData() and documents() stay sandbox-specific and keep their own paths.

The subtle part is that machineValues() must yield exactly the same names and the same values, absolute or relative, as the old calls did. Otherwise lookups such as AecrbsGetTL40AppDataRootPath, which joins the common app-data folder with the relative AppDataPath, would change. The header comment still lists the expected values, so it should stay accurate. A test should pin down that each Aecrbs path getter returns the sandbox accessor's path. It should also check that the app-data root resolves below commonAppData(), and that systemIni() matches the file name the setup checks for.